The payment dialog checks gift certificates with its own copy of the rules the save path already enforces: number required, certificate must exist, amount must fit the remaining balance within one cent. Two copies can drift, so the dialog could accept a tender that fails at save, or the reverse. The dialog also subtracts other unsaved tenders on the same certificate, which the shared check does not. We want one certificate rule, used in both places, that can count those pending tenders. The card gateway's held-for-review status and authorization-type strings should also come from one shared place, not local literals.

Today `App_PaymentDialog::CheckCertificate` trims the reference, refuses an empty number, calls `movements::CertificateBalance`, refuses on a lookup error or when the certificate is not found, then subtracts every gift-card tender in `request_.pending` whose trimmed reference matches the number, ignoring case. It compares in whole cents with one cent of slack and shows its own messages. `movements::CheckCertificatePayment` makes the same checks on an `OrderPayment` inside the save transaction, with the same not-found wording and the same cent comparison. The one thing it lacks is the pending subtraction. That is the real cause of the duplication: the dialog needed that extra step, so it copied the whole rule.

I could leave the dialog alone and only sync the messages by hand, but that keeps two copies. I could also move the pending loop into the movements code, but only the dialog knows about `request_.pending`. The cleaner split is to give `CheckCertificatePayment` a `pending` amount, defaulted to 0 so the existing save-time callers do not change. It subtracts that amount from the balance, with `money::Round`, before the cent comparison. The dialog builds a throwaway `OrderPayment` from `Type()`, the trimmed reference and the amount. It sums the matching pending amounts itself, calls the shared function, and shows the returned message in the exclamation box. That also lets me drop the `<cmath>` include the dialog only needed for `llround`.

There are edge cases. The shared function passes any type that `IsGiftCardType` rejects. The dialog should only call this for the gift-card tender, but I will check that `Type()` returns the gift-card type in that path, or the check would pass silently. Rounding moves slightly: pending amounts are now summed raw and rounded once against the balance, where before each subtraction was rounded. That is probably harmless at cent precision, but it is worth a test. The wording of the other messages (empty number, lookup error, insufficient balance) should be checked against the dialog's old strings so users see the same text.

The gateway cleanup is separate but small. The dialog has a local `kHeldForReview = 4` and writes the literal "AUTH_CAPTURE", and the payment history dialog compares against "AUTH_ONLY", "AUTH_CAPTURE" and "CAPTURE_ONLY". I will refer to constants on `PaymentGatewayBase` from both dialogs, so the held-for-review check and the stored authorization type stay in step with the cancel logic. The constant values must equal the old literal and status number, because stored rows already hold those strings.

Tests should pin down the following. On a 5.00 certificate with no pending tenders, 5.01 passes and 5.02 is refused. A pending tender on the same number, written with different case or extra spaces, lowers the balance, while a pending tender of another type or on another number does not. Empty and unknown numbers are refused with their messages. Callers that omit `pending` behave as before. Authorize still treats the held status as held and still records the same authorization type.